Two kinds of damage in partner recordings are handled badly today.

First, when an ASF header is damaged but the packets after it are whole, the recording should still be found by the search, open, and play every frame the undamaged file holds, at the same times. Examples are a flipped bit in the header's size, in an object or stream identifier, or in the codec tag, or a zeroed stretch from the file properties on. The damage should be reported once per search and once per open, and the file should not be changed.

Second, ASF and AVI-like recordings can hold data that is out of its place in time: copies of their own later data inserted or written over earlier data, or blocks swapped. These copies should be skipped and reported. Every picture the damage left alone should still be read in time order, and the recording should still end with its last picture.

Today the ASF header is read strictly. The reader takes the header object's size from offset 16, rejects the file if that size is below the object's minimum or beyond the file or the read limit, walks the objects, and requires the data object's identifier exactly where that size points. One flipped bit in the size, such as the second byte, shifts it by 256 and the file is refused. A lost identifier of the file properties leaves no packet size. The data check also decides whether packets carry sync bytes from the first packet alone. Any of these turns a recording whose packets are all intact into one that is not listed at all.

To mend a header, the reader needs the raw bytes and not a yes or no from reading a file descriptor. So I am splitting the read from the parse. The new ReadAsfHead reads either as far as the stated size plus the data object's head, or, when asked for the whole reach, up to the read limit plus the data object's head. ReadAsfHeader then works on that span. A mending pass can re-read without trusting the stated size and can cross-check it against where the data object and the packets really start. Sync bytes are now accepted from either of the first two packets, since one of them may be the damaged one. How packet size, stream types and the codec get recovered from the packets themselves still needs work in the header code. The test should not care how; it compares against the intact file.

The header test writes an intact file and reads its frames as the reference, then removes it. It finds the file properties and the pictures' stream description by the first bytes of their identifiers and asserts that the description lies inside the header. It then applies four cases. The unknown-object case matters because a demuxer silently skips objects it does not know, so the streams vanish while the file still looks read. The mending has to notice that the pictures' stream is missing, not just that parsing failed. For each case the test pins down that the search lists one group, and that both search and open report exactly one Damaged problem with a non-negative offset, positive length, and an end within the header size. Every frame must match the intact one in type, pts and data. Nothing further may be reported while reading, and the bytes on disk must stay the same.

The out-of-place test runs on the demo's ASF file (index 0) and AVI-like file (index 2). Frames start after the header object plus the 50-byte data object head for ASF, and at 4104 for the AVI-like file. It takes the shared out-of-place damages and adds one more: 32 KiB copied from the middle and inserted a fifth of the way in. That insertion's touched range is empty at the insertion point. For ASF, each touched range is widened to whole packets, using the packet size at 122. The begin rounds down, and the end rounds to the next packet boundary after it, so a range ending exactly on a boundary still takes one more packet. That is deliberately generous, because a packet's pieces of pictures are read whole or not at all. The shared check then does the real asserting, and its exact expectations still need a look.

Alongside this, the play tests gain a half-speed group play so every picture arrives in time on a busy machine. The conversion helper now returns each picture's time and bytes, so converted damaged files can be compared picture by picture. A duration test pins that length reaches the last picture or the last sound, which backs the "ends with its last picture" claim.